Looking up a file inside a folder archive goes wrong on systems whose code page is not Shift-JIS. The path is split and upper-cased by the fixed Shift-JIS rule, so under code page 1252 or 1251 a letter such as 0xE9 swallows the byte after it, a separator can vanish, and the folders tried are not the ones the system would open. The archive is also opened by its upper-cased name rather than in the caller's case. Lookups should split paths exactly as the system does, while names inside an archive still match its records.

Today ArchiveFindForPath gets an absolute path from MakeFullPath, which builds it by hand with the Shift-JIS lead-byte test. It then copies it to canonical, upper-cases that with UpperCaseMb, and walks it with ArchiveIsLeadByte. Every candidate archive name is built from the upper-cased text and handed as is to OpenIntoTable and ArchiveFileExists. FillLookupResult copies the inner path out of that same canonical string. A path without "X:\\" in front is still walked from byte 0, and the per-folder listing check is skipped for it.

The root problem is that the fixed Shift-JIS table decides where components end, but the system decides by its own code page. Under 1252 a byte like 0xE9 is a plain letter. Taking it for a lead byte skips the next byte, which may be the "\\" that ends the folder. The walk then proposes folders the system would never open and misses real ones. So the outer path, which is the system's business, has to be split and cased by the system's code page. The inner path, which is matched against the archive's name records, has to keep the archive's own rule. One rule cannot serve both halves.

My plan is this. Canonical gets ArchiveSystemUpperCase, which upper-cases ASCII only and steps over double-byte characters of the active ANSI or OEM page. The walk reads its lead bytes from ArchiveSystemLeadBytes, and the extension is cased the same way. FillLookupResult takes both full and canonical. The prefix still comes from canonical, but the inner path is taken from full in the caller's case and passed through ArchiveUpperCaseName, so it is cased as the records are. Upper-casing only touches single bytes outside double-byte characters, so full and canonical stay byte for byte the same length, and the offsets line up. OpenIntoTable gains a second argument. The table still keys on the canonical candidate, but ArchiveOpen and ArchiveFileExists get systemCandidate, which is full's bytes up to the folder plus the extension. That way the system never has to search for a differently cased name. ArchiveTableEntry just passes its one path twice.

Now that MakeFullPath returns only GetFullPathNameA results beginning "X:\\", the hasDrive branch goes away. start is always 3, and ArchiveFolderHolds is consulted whenever a candidate is not already open. The empty-component test changes from "previous byte is a separator" to i == componentStart. The old test fired wrongly when the preceding character was double-byte with a 0x5C trail byte. For the cached prefix, the bytes before the separator match the cached folder's, so that "\\" is a real character and not a trail byte. Only the comment needs to say so.

I considered just keeping Shift-JIS everywhere and normalising afterwards, but that cannot recover a separator the walk has already eaten. I also considered caching only the system rule, but then inner names cased differently from the records would fail to match. The folder-listing cache and MakeFullPath change alongside this, and the callers of OpenIntoTable elsewhere probably need a look.

Tests should pin down several cases. Under code page 1252, a folder name ending in 0xE9 followed by "\\" must split at that separator and find its archive. Under Shift-JIS, a name whose trail byte is 0x5C must stay one component, and must not be taken as an empty component. The inner path returned must be upper-cased by the archive's rule even where it has bytes that the system page treats differently. A mixed-case folder must be opened with its original case, and the table entry must still be reused for a differently cased request. "RES" must not serve "RESX\\A". UNC paths, doubled separators and device paths must return -1.